The property editors (task, program, alarm and probably others) each repeat the same setup work. Each holds its own core and event index, wraps the modal run in its own Show(), and defines its own table type for the captions a focused control lights. Each also repeats the steps to title, size, centre and move the window, take the owner's icon, fill its controls with change handlers silenced, and report a failed load on the main window's error line. The editors should share this work and drop their copies. Each editor's current placement and activation behaviour must stay as it is.

Today the shared frame does little. It takes the main window and a help-bar mode, offers a protected RunEditor that returns whether OK wrote the event, and pulls a long list of win:: helpers into the namespace so the editors can call them unqualified. Each editor then repeats the rest. The task editor sets its title, sizes the client area, centres over the main window and moves up by a fifteenth of its height, clamped at 0 and with SWP_NOACTIVATE. After that it takes the owner icon and brackets its fill with a quiet_ flag. The program editor does the same steps except the move up, in a different order, calls its flag loading_, and reports a failed load through ShowEditorError. Every editor also declares its own core_, eventIndex_ and a Show() that only forwards to RunEditor.

I want the frame to own those pieces. The constructor will take the core, the main window and the event index. A public Run replaces both RunEditor and the per-editor Show(), so whoever creates an editor calls Run instead, and I have to find and update those call sites. The window's opening becomes one call that takes a title, a client size and an offset. I am deliberately not folding the editors onto one placement rule. The task editor clamps at the screen edge and avoids activating the hidden window, and other editors differ in those points. So the offset carries those two differences as explicit flags, and designated initializers keep each editor's choice readable at the call. One common rule would have been simpler, but it would quietly change where some editor appears or whether it steals activation.

Loading becomes a template taking a callable that fills the controls and returns whether a step failed. The frame sets quiet_ around it and shows the error line when the step failed, which retires the ShowEditorError declaration in favour of the shared error-line call. I still need to confirm that function is declared in a header this file reaches. If the callable threw, quiet_ would stay set. The editors' load paths probably do not throw, but it is worth a look. The program editor sizes itself from its built controls, so it must open after MakeControls, while the task editor opens first. That is why Open is a separate call and not part of the fill. Moving the icon step into Open changes its order for the program editor, which should be harmless.

The caption tables get one shared type with two caption slots, where 0 means none. The alarm editor's single-caption rows become brace-initialised, with the second slot zero. A frame method lights or dims the captions for a control id from a table. Typed-value text boxes also share one notice handler. It lights captions on focus, runs the leave check when focus goes unless the editor is closing, and forwards changes unless quiet. Editors override the virtual Focus, LostFocus and Changed hooks as they need. A first-activation hook, tracked by an activated flag, sits next to the existing per-activation one.

Dropping the using-declarations means the editors must call win::SetControlText, win::FocusControl and the rest by full name, which touches many lines. The new leave-check and span/array includes come with it. The alarm editor's destructor that destroyed icon_ is going away, so I must make sure that icon is still released some other way.

Tests should check the following. Run returns true only when OK wrote the event. The task editor still ends up a fifteenth of its height up, not above 0, and without activation. During the fill no change handler stores anything, and the error line appears only on a failed load. A zero caption slot is skipped. The leave check does not fire once the editor is closing.